Nothing checks that the bounding sphere of a mesh takes in its first vertex when that vertex lies farthest out. A loop that starts one vertex late would leave that vertex outside the sphere, and the current tests would not notice. Picking and culling depend on the sphere holding the whole mesh, so this case needs its own test.

The existing sphere tests move a vertex and call ComputeSphere again, then use expectSphereHoldsEveryVertex on slot(1).Geometry. That only catches a skipped vertex if that vertex decides the sphere. If ComputeSphere, or something it relies on, begins its vertex loop at index 1, or treats vertex 0 only as a seed and never measures it, the tests would pass whenever another vertex happens to be the extreme one. I still need to read ComputeSphere to see whether it has that flaw. Either way, the case should be tested directly.

I build blockMesh(), move vertex 0 well away from the block with MoveVertex(0, -300, 40, -200), and recompute. Before checking containment, I confirm that vertex 0 really is strictly farther from SphereCenter than every other vertex. Without that check, a later change to blockMesh could quietly make the test pointless. I compare squared distances in double so no square root affects the comparison. I then run the shared containment check, so the sphere must cover vertex 0 and all the rest. No production code changes unless reading ComputeSphere turns up the bug.